The two interior-proof test suites, one for the search-based proof and one for the closed-form proof, each keep their own list of point sets, and the lists have drifted. The search suite never sees the touching-point grid near 0.75, and the closed-form suite never sees the narrow grid near 1.76. Both methods should be checked for false proofs on every point set. Each method still needs its own answer to "should some proofs succeed here?", because the two methods are not equally strong. The copy-pasted bookkeeping and assertions in both suites should also stop diverging.

Right now `Pruefe<S>` and `PruefeGeschlossen` each walk the points from several starting states. Whenever a proof succeeds, each one runs the same inline block: it increments `bewiesen`, and if the plain count `soll` is not `Itermax`, it increments `falsch` and stores a message for the first failure. The two `TEST_P` bodies are also copies of each other. Each asserts `falsch == 0` with that message, and asserts `bewiesen > 0` when `beweisbar` is set. Then each suite has its own `INSTANTIATE_TEST_SUITE_P` with a hand-written `testing::Values` list. The lists differ: the search suite has "Rand" and lacks "Beruehrpunkt", and the closed-form suite has the reverse. Nothing in the code explains the asymmetry, so I read it as drift. Each method goes untested on a set the other one covers.

The fix is to build one list of point sets and feed it to both suites through `testing::ValuesIn`. A single `bool beweisbar` no longer fits, though. Which sets should produce at least one proof depends on the method. The search proof is expected to prove something on "Rand", but I won't assume the closed form does. So I'll keep `beweisbar` for the search and add a second flag for the closed form. That gives true/true for "Standard", "KardioideInnen" and "ZweierkreisInnen", true/false for "Rand", and false/false everywhere else, including "Beruehrpunkt". The flags only control the "some proofs" check. The `falsch == 0` check applies to every set for both methods, and that is the real point: a wrong proof on a set that was previously left out must now fail.

I considered splitting the struct into two parallel lists again with shared helpers. That brings the drift straight back, so one list with two flags is the simpler way to keep the suites in step. I also considered a single parameterised test over method × set. It would need a method enum or function pointer in the parameter, and it would change the test names that exist today. Two suites sharing one generator function keep the names the same.

The duplicated bookkeeping becomes a small free function that takes the `Bilanz`, the point, the start step and `soll`. It keeps the exact message text and the rule that only the first false proof is recorded. The assertion pair becomes a helper that takes the bilanz and the flag for the method. Neither helper changes behaviour, only placement. The guards before bookkeeping stay where they are in each caller. In `Pruefe`, that is `fertig`, `n == Itermax` and `soll >= start + Innenperiode`. In `PruefeGeschlossen`, it is the `BeweiseGeschlossen` result.

There are a few edge cases. `ValuesIn` on a function-returned vector is evaluated when the tests are registered during `InitGoogleTest`, as `Values` was. The `Gitter`, `Kardioide` and other generators are probably pure, but I should check that they don't depend on other static state. `pruef::Zeilenname` names instances from `name`, so the names stay unique as long as the shared list has no duplicate names, and it doesn't. The "TooSmallAnEnclosureIsCaught" test and the deliberately weakened step function are separate from this and need no change, though it is worth a look whether they reuse `Bilanz` in a way the helper could serve.

As for what the tests pin down afterwards: both methods must produce zero false proofs on all twelve sets. The search method must prove something on the four sets marked for it. The closed form must prove something on its three. Running the suite will show whether the closed form produces any false proof on "Rand", or the search on "Beruehrpunkt". Either result would be a real finding in the prover, not something to hide by leaving the set out.